When printing to a driver that names its output files after the job, such as cups-pdf, a long waybill title gets cut short. The cut removes the per-job tag that the queue lookup relies on, so the job can no longer be found after it is sent. Every print needs a job name whose unique part survives that truncation.

printReport builds the document name as the job title, or "waybill" when the title is empty, followed by " [pid-count]" from the application pid and a running jobsPrinted counter. That name is passed to setDocName and later to findQueueJob, because the queue knows a job only by its name. Drivers that turn the job name into a file name, cups-pdf being one, cut long names short. With a long title the bracketed suffix is what gets lost, and findQueueJob then probably fails to match or matches the wrong job.

Padding or shortening the title is not the answer, since the cut-off length depends on the driver. Instead I put the unique part first, as "waybill-pid-count " followed by job.title. An empty title now just leaves a trailing space, and the fallback word is no longer needed. A test should check that the generated name starts with "waybill-", the pid and counter, and that two prints in a row get different prefixes.